The point-location tables reorder the per-triangle table by a Morton code of each centroid, so every leaf entry carries a second index, its slot, next to the triangle number. This reordering adds a sort and an indirection map at setup, a key function scaled to the root cube, and an extra field that has to stay consistent with the triangle index. I want the per-triangle table indexed by triangle number directly, with no spatial reordering. The search results and the grid filtering must stay the same, and the header comment must describe the simpler layout.

Right now prepare_locate_tables computes morton_code for each triangle's centroid. That code quantises each axis to 21 bits, scaled by cell_size[0] relative to octree_origin, and interleaves the bits. The pairs are sorted, and from the sorted order I get slot_of, a map from triangle to slot. locate_triangles is filled in slot order. Each LeafEntry stores both triangle and slot. search_leaf and the for_each_cell lambda in build_leaf_grid read the LocateTriangle through entry.slot. The header comment claims the table is kept in spatial order so neighbouring samples read neighbouring memory.

The reordering is only a cache-locality heuristic. Leaf entries are already stored in leaf order, parallel to octree_leaf_triangles, and the grid cells list entries in that order too. The sphere filter on the entry copy rejects most candidates before the table is touched. So the extra indirection buys little, and it costs a sort, a temporary vector, a map, and a field that is easy to get out of sync. I am dropping the reordering outright. The alternative would be to keep slots and make them the identity, but that keeps a redundant field with no purpose.

So locate_triangles is filled at index t, and both lookups index it by entry.triangle. The slot field goes away from LeafEntry, and so do morton_code and the slot_of bookkeeping. Correctness does not depend on table order. The best match is the nearest accepted triangle, and ties go to the first in list order, which is leaf-entry order, not slot order. Results should therefore be bit-for-bit identical.

Some details need checking. entry.triangle is an int assigned from t. t goes up to count, the same bound locate_triangles is sized to, so indexing by it is in range. The reach and center arrays were already indexed by t, which matches. After this, the <algorithm> include and the <cstdint> / std::uint64_t usage may have no remaining users in this file. I need to check before removing either include, since std::sort might still be used elsewhere in the file. The header comment gets rewritten to call the table compact, without any ordering claim.

I also need to grep the project for other readers of entry.slot, or anything that assumes locate_triangles is in slot order. search_leaf takes the table as a triangles parameter, and I should check whether any caller passes something else. Any debugging or dumping code that maps slots back to triangles would break at compile time, which is fine, since it surfaces the issue.

For tests, I want located triangle indices and barycentric results compared on a mesh with many triangles per leaf, so the grid path runs, and with triangles whose centroid order differs from index order. That pins down that the lookup now agrees with entry.triangle. Ties between coincident or equidistant triangles should still resolve to the first in leaf order. Samples near leaf boundaries and triangles with NaN reach, which take no sample, should behave as before.